The tax rates, fiscal years and expense categories screens each carry their own copy of the same "lost answer" handling. When a save's reply is lost, the rows are read again before "new" can be pressed, so a rate, year or category is not added twice. These copies should be one shared piece on the accounting page building blocks, and the behaviour should stay exactly as it is.

In TaxRatesScreen::Impl there is a static lostAnswer(QPointer<TaxRatesScreen>) that builds a kit::SubmitOptions. Its refresh returns early if the screen is gone; otherwise it awaits self->reloaded(). The "new" button's submit uses it, and so does each row's edit, which runs through d->actions->run. FiscalYearsScreen and ExpenseCategoriesScreen have twins whose code differs only in the screen type, and whose comments differ only in naming a year or a category. I'll lift the helper into acc_widgets as a template on the screen type, named rereadOnLostAnswer. That header then needs QPointer and kit/submit.h. A template rather than a base class fits here because the only thing the screens share is that they have a reloaded() which returns an awaitable. Adding a common base would mean touching the class hierarchy just to remove a few lines.

The edge case to keep is the null-pointer check before reloaded(), so a screen that closes mid-retry is not touched. After the move, the Impl structs end with add and actions. A test should confirm that after a lost answer on each screen the rows are reloaded before the add button becomes pressable again, and that destroying the screen during that wait does not crash.